If the board's layout for the window fails after a puzzle has been marked as in play, the game should still return to the gallery with one "This puzzle could not be cut." message, as it already does when the cut itself fails. Today this late failure is not covered, and the frame that lets the piece thread go can be left waiting on it, so the player sees a frozen canvas. A failure at the start of the layout and one midway through it should both go back cleanly, and the next cut should then play normally.

The existing tests in this file cover two points where the piece thread can fail or hold: in the cut, on its first look at the canvas size, and as play begins, at its focus request. Both happen before the state becomes kStatePlaying. But play is marked begun before the board is laid out for the window, and the frame that sees kStatePlaying lets the piece thread go. A layout that throws at that point has to take the same way back to the gallery as a failed cut. If the frame waits for the thread's end while it still holds the canvas lock, that way back probably needs the lock and cannot get it, and nothing moves. The fix belongs in the frame's handling of the thread's end: it must wait only after it has let the lock go. That code still needs a close look. This file's job is to pin the behaviour.

I am extending FaultyCanvas rather than writing a new fake. Its size() override already fires act() on the piece thread, so I add two steps, kOncePlaying and kInTheLayout. The first fires on the first look at the size in play. The second fires on the third look, when the board is already laid out for the window. A helper inPlay(step, nth) counts looks only when the step matches, the state is kStatePlaying and the caller is off the main thread. The hit goes through onPieceThread, whose compare-exchange resets the step to kNone, so the fault fires once. The counter is a mutable atomic. It is never reset, but build() makes a fresh canvas for each case, so each case starts at zero. The render thread waits on the test's clock and no events are queued, so the looks off the main thread in play should be the piece thread's. That is what makes the count meaningful. It is a probable reading of how the threads behave, and the comment on the helper says so.

The loop needs stepping until something settles. The earlier tests use playUntilPlaying. Here I want a general framesUntil(done) that calls nextFrame, serves the main queue, checks the predicate and sleeps a millisecond. I give it no timeout of its own, on purpose. If the board never gets there, the hang watchdog ends the test and dumps every thread's stack, and that is exactly what a lock-order deadlock needs. A local timeout would only report "timed out" and lose the stacks. A small inPlay() predicate on the fixture, meaning playing and the piece thread gone, covers the recovery check.

The test iterates both cases under SCOPED_TRACE. It waits until the state is idle, the piece thread is null and exactly one alert has been recorded. It then asserts that the fault was actually met (step back to kNone), that the gallery is visible and the board hidden, and that there are no pieces. It also checks that loading has stopped, the progress bar slot is hidden, and the message reads "This puzzle could not be cut." Checking the step guards against a test that passes only because the fault never fired. Finally it cuts again and steps until play, so a leftover state after the failure shows up as a hang.

The kInTheLayout case matters separately from kOncePlaying. A failure midway leaves the board already laid out for the window, and the return path must clean that up too. Counting up to the third look is what places the fault there.

I also update the file's header comment to name resumes and the start of play alongside cuts, and the class comment to describe the new steps. <chrono> is needed for the sleep.